The web API request handling repeats the same validation in several places. Writing a tag and acknowledging an alarm each parse the JSON body and check "id" on their own. Trend and report each parse and check the from/to range, and each walk the requested tag ids to refuse any the user may not read. The copies already differ only in wording, and any future fix has to be made in each of them. I want one shared path for each of these checks, with no change to the status codes or messages a client sees. The web test suites also duplicate their client and login helpers, and those should be shared too.

Right now `write` and `acknowledge` both call `bodyObject` and then `wholeNumber` on the "id" field, bounded from 0 to `std::numeric_limits<int>::max()`. On failure each builds its own 400. The two messages differ only in the noun: "a tag id" in one and "an alarm id" in the other. `trend` and `report` each call `parseTime` on "from" and "to", reject the request when from is after to, and spell out the same long 400 message. `trend` always loops over its ids and `report` only for the Tags and Aggregated content kinds. Both loops call `m_context.live->canRead` and answer 404 "unknown tag N" on the first id that fails.

The code needs no new behaviour. The problem is that identical rules live in several copies. I will pull each rule into one place and keep its refusal text the same.

For the body and id, I will add a free helper next to `bodyObject`. It runs `bodyObject`, checks "id", and takes the meaning text as a parameter, so each caller's message is still "\"id\" must be a tag id" or "\"id\" must be an alarm id". It hands back the id as an int, which removes the qint64 variable and the later `int(id)` casts in both handlers. The range check becomes a second free helper that fills from and to and writes the one shared 400. It needs `parseTime`, so I will move `parseTime` above it. The readability loop touches `m_context`, so it has to be a const member. I will declare it in the router's header beside `sameOrigin` and add the QList include there. Every helper follows the same convention as `bodyObject`: it returns a bool and writes a `WebReply` through a pointer. The callers then just respond with the refusal. I considered helpers that call `respond` themselves, but that would break the pattern the file already uses.

The order of checks must stay the same, because it decides which error a client sees first. In `trend` the ids are parsed first, then the range, then readability. I can combine the last two with a short-circuit `||` so a bad range still wins over an unreadable tag. In `report` the range check stays where it was. The readability check still runs only when the content is Tags or Aggregated, and still after the format handling. In `write`, the body and id check still comes before the "value" check and the `isTag` 404, so missing values and unknown tags get the same answers. Also, `parseRange` writes into from and to even when it fails, just as the old code wrote into q.from and q.to. Nothing reads them after a refusal, so that is harmless.

The tests have the same duplication. Two suites each keep a port, a trust list, a client factory and a login helper. One of them builds the login body by string concatenation. I will add a small `Server` struct to the shared test header with the port, the trust list, `client()` and `login()`, building the body with QJsonDocument. Both suites will hold a `WebTest::Server` in place of their own fields. The header will need `<memory>` for unique_ptr, and I should check that it already pulls in the JSON classes.

The existing web tests should cover this unchanged. They should still see 400 with the exact id message for a missing or negative id on write and on acknowledge. They should still see the from/to 400 when from is after to on trend and report, and 404 "unknown tag N" for an unreadable id. For report, that 404 should appear only for the tag content kinds. It would help to add one trend case that has both a bad range and an unreadable id and expects the 400, to pin down the order.